In a multi-GPU STEM scan, every device entry, including the source device, gets its own copies of the propagator, transmission stacks, absorptive stack and detector list. On the source that duplicates buffers it already holds and wastes its memory. The source should use the caller's buffers directly and leave them intact.

Today `AllocOne` allocates propagator, transmission, absorptive and detector buffers for every device. It then fills them with `gpuMemcpyPeer` from `sourceDevice`, so on the source itself it copies data onto the same GPU. I want an opt-in on `StemDeviceSources` that lets the source device's own entry point at the caller's read-only buffers, which must outlive the allocation. Opt-in rather than automatic, because the ownership contract changes. The entry also has to remember which device is shared, so the class gets a `sharedDevice_` index. `FreeOne` must then null those slots instead of calling `gpuFree`, or it would free the caller's memory. Wave, scratch and the TDS and ADF tables stay per-device allocations either way.

A test should check that the source entry's pointers equal the caller's, and that the other device gets real copies with matching contents. It should pin the outstanding allocation count across both devices, and check that the caller's data survives the release. It should also check that a second allocation shares again, so the index has to be reset on free.